The routines that read and write a region's colours and its caption on the wire can only be used inside the region record encoder. Other display code that handles the same fields would have to copy them. The caption rules are easy to get wrong in a copy: on read, keep only what the field holds and always terminate; on write, send the terminator but never more than the pad's announced length. Colour and caption conversion should be callable from other display code, with exactly the behaviour the button record has today, so every caller treats these fields the same way.

Right now get_color and put_color sit in the file's anonymous namespace next to caption_capacity, so nothing outside can link to them. The caption handling is written inline in the button cases of decode_region and encode_region. On decode it clamps caption_length to caption_capacity (VANTIX_REGION_CAPTION_SIZE minus one), copies that many bytes with get_bytes and writes a terminator at that index. On encode it takes strnlen over the whole array, adds one for the terminator when the text is shorter than the array, then clamps to caption_length before put_bytes.

I'll end the anonymous namespace right after caption_capacity, so only that constant stays private and the colour helpers get external linkage matching the declarations in the header. I'll lift the two caption blocks into a reading and a writing function that take the view, the offset and caption_length. The button cases then call them at at + 28 and behave as before. I'm passing the caption as a reference to a char array of VANTIX_REGION_CAPTION_SIZE rather than a plain pointer. The write path depends on sizeof caption being the array size, and a decayed pointer would quietly give the pointer size and break both the strnlen bound and the terminator decision.

The edge cases carry over unchanged. When caption_length is zero, nothing is written and a read gives an empty string. When the pad announces more than the capacity, a read keeps caption_capacity bytes and still has room for the terminator. An unterminated, completely full array is written without a terminator and is capped at the array size and at caption_length. The header comment should state these rules, because callers now depend on them.

Tests should round-trip a short caption, and check that a read with caption_length above capacity is truncated and terminated. They should check that a write sends text plus terminator, and is cut to caption_length when that is smaller. They should also cover caption_length zero and a full unterminated array. For colours, a test should pin the red, green, blue, alpha byte order.